Error messages in the database file read/write paths, and others like them across the codebase, are written as string literals split across several lines. That makes the full message text impossible to grep for when a user reports an error. Each message should appear as one unbroken literal so it can be searched verbatim, with no change to the text or its arguments.

Today RzvDatabaseFile::ReadBuffer and WriteBuffer each throw RzvException::Format with a message that is split between "FilePosition " and "= %d". The two pieces are joined by adjacent-literal concatenation, so the message produced at runtime is already correct. The split is only in the source. Searching for "FilePosition = %d" or for the whole "Cannot Read from file" sentence finds nothing, and that is the whole problem. I want each message on one line, even though it goes past the usual column limit, and I want the wrapping to put error_code and the argument list on their own indented lines. The arguments stay exactly as they are: name_, position, count, position_, SizeOrMinusOne(), err, ErrorText(err), in the same order.

I could have shortened the messages or moved them into constants. That would change the text users and logs already see, or it would hide the message away from the throw site. Keeping the text where it is used, byte for byte, is the least risky choice. The same cleanup applies to the metadata reader and writer, the RzvVariant stream read, the sessions file, the table lock manager and the collator message, so the style is consistent. The formatter probably needs to be stopped from re-wrapping these long literals; I still need to check that. A test should assert the exact formatted message from a failed read or write, to show the text has not changed.